When a row is clicked and its description cannot be read, the status shows the failure, but the update button stays enabled and the previous entry stays current. Pressing Update then writes the previous entry's image while a different row is highlighted. A user would easily flash firmware they did not mean to pick. The wanted behaviour is that after a failed description nothing can be written, even if the handler is reached directly, until a row is read whole again. Separately, a description at the size limit written as one long line must be shown whole.

Today a failed description read leaves pid() and version() at the previously read entry, and the test still expects updateBtn to be enabled. The update path works from the current entry, not from the highlighted row. So after a failure, pressing Update writes the old entry's image under the new row's highlight. The Update suite has a test that relies on exactly this and expects entry 1000's image to be received. I keep the ids as they are, because the window still reports the last good entry. But the failed selection has to disable the button. updateBtnOnClick also has to refuse on its own while no entry read whole matches the selection, because the handler can be called past a disabled button.

The test checks this as follows. updateBtn is disabled after the failure. Calling vc->updateBtnOnClick() directly and settling leaves the status at texts::descriptionFailed and exchangeBusy() false. Clicking kRow2048 again, whose description loads, enables the button again. The Update test for this case is renamed and rewritten. With the press and the direct call, it expects no request for either row's image and nothing received by the adapter. So the refusal has to come before any image is fetched, not just before the adapter is written.

The other case is a description of exactly (1u << 20) - 2 'a' bytes followed by "\xba\xc3", with no newline, so it sits at the size limit. The status must be 1 + ((1u << 20) - 2) + 3 bytes and end in "a好". The 3 counts the two trailing bytes after they become one three-byte character in the status. The 1 is a single byte ahead of the text. The button must also be enabled, meaning this entry counts as read whole. The risk is a read or line handling that drops or splits the tail of a long line, or that breaks the final two-byte character. I still need to check how the reader and the size check treat a file this size with no line break.